In a folder slideshow, the picture on screen can be shown again right away when the picture drawn after it cannot be shown (broken or gone). This happens, for example, when a refused picture closes a round and the next round opens with the picture on screen. A picture should never follow itself unless it is the only one left to show. The slot's round count should also stay right when draws are skipped.

Today `FolderOrder::startRound` only keeps a new round from opening with `current_`, and `next()` sets `current_` to every picture it gives. That includes pictures the caller then refuses. So after "c, a" where b is refused and closes the round, `current_` is b. The new round [a, b, c] then opens freely with a, the picture still on screen. Refused pictures inside a round cause the same slip. I'll move the check into `next()` at any position. If the picture at `position_` equals `current_` and the round has more to give after it, it swaps with one of those chosen at random. With none left it is given anyway, so a lone usable picture still comes back. The caller must also be able to undo `current_` after a refusal. So I keep a previous picture and let `FolderPictures::next` restore it for every draw it does not show, including already-skipped ones. `restore` should set that previous picture equal to the restored current.

Because the picture on screen can now be pushed to its round's last place, one round's worth of tries is not enough. I'll allow twice the round size and stop once every picture has been refused. The slot's round detection in `heal` and `prepare` compares positions, which is fragile. A count of rounds begun is plainer, and `prepare` should update it even when nothing is found. A table test with fixed draws should pin down the cases: the last picture unusable, a next round opening unusable, a kept round, and a single usable picture.